When a project's ids are long, the tool fails even though it scans them fine. With 1200 event ids of about 4 KiB each, `-s` stops with "out of working memory for the header text" and leaves the old `profiler_ids.h` in place. `--list` runs into the same wall. Raising `--max-ids` doesn't help much either: it adds only a small fixed amount of memory per id, so a few thousand ids of about 2000 characters still run out. Every id the scan accepts should also make it into the header and the listing, and the raised limits should really hold ids of that length.

Today the scan and everything made after it share one arena. Once the sources have filled it with long ids, the header text has nowhere to go. The test `HeaderTooLargeForTheArenaIsAnError` pins this failure: exit code 1, the "out of working memory for the header text" message, and an untouched previous header. The listing builds its text the same way, so it probably hits the same limit. When limits are raised, `arena_size` adds `BYTES_PER_ID` of 512 per extra id, counted twice, beyond `ID_TABLE_CAPACITY`. That is far less than an id of 2000 characters needs.

I see two ways to fix this. One is to grow the default arena until the header always fits. The other is to let the texts made after the scan take a block of their own when the arena's remainder is too small, which is the `make_text` path. I'm taking the second. The header, the list and the dependency file only exist after the scan, so they don't need room set aside up front, and the defaults stay at `ARENA_SIZE`. For raised limits, I'll size the arena from what each file, folder and id really occupies. Ids are counted at up to 2048 characters, the length the Microsoft compiler tells apart in a name, with slack for alignment. I won't reserve room for ids of 65,535 bytes, because that would reach gigabytes at the highest limits. Longer ids still fit while there is room, and past that the run fails with a message.

There is an edge case in the listing. `list_kind` finds the fixed ids by comparing whole records. If a list is made again after pruning has changed `used`, that comparison may stop matching. Comparing on each record's `size`, which pruning leaves alone, finds the same place every time. Whether pruning runs before a second text is made still needs a look.

I'll change the tests along with the code. `HeaderTooLargeForTheArenaIsAnError` becomes `HeaderLargerThanTheArenaIsWrittenAndListed`. It keeps the events in a vector and runs `--list` first. That run should exit 0 and print 2 + 2 + 1200 + 3 lines, with the last event at `./big.c` line 1200, column 22, just past "profiler_event_start(". Then `-s` should exit 0 with an empty stderr and write a header equal to `expected_header` for the two timelines and the 1200 events followed by the fixed events. The line count needs `std::count`, so `<algorithm>` has to be included.

In `IdLimitWarnsOncePerTable`, I'll give each case an id length that defaults to 40 and add a case of 9000 ids of 2000 't's at a limit of 9000, with no warning expected. That checks that the raised-limit sizing covers ids longer than the old per-id share. With that many long names, the header `expected_header` builds probably outgrows its 32 MiB buffer, so I'll raise it to 64 MiB.